The scripted scale peer used in the link tests cannot check one thing: that after the end marker the station sends nothing more and shuts down its side, while the peer keeps the connection open for a while. A test also cannot tell whether the peer had closed its side by the time the client's Close returned. Both are needed to prove that Close waits for the scale to finish reading the end marker.

Today a script can expect bytes, reply, pause or close. A script that ends without closing reads until the station closes and reports any extra bytes. That check only runs after the last step, so "the station reaches end of stream, then the peer waits, then closes" cannot be written. I am adding an End step kind with a builder method. The step reads one byte and fails if the read succeeds or returns anything. The failure message names the step index and the stray byte, in the same style as the Expect mismatch message. After that step the script goes on, so a pause and a close can follow.

The test thread also needs to see, outside the peer thread, whether the close step has run. I'll keep a std::atomic<bool> and set it just before ::close(fd). That way, whenever the station sees the peer's close, the flag is already true. The new test pins this down for both the write-file and merge-write dialogues, with a 20 ms pause before the close, and asserts the flag right after the client's Close. A second test checks that without a close, the next command still runs on the same connection. Whether the client's Close really half-closes and waits probably still needs a look.